Three rough edges in window startup. A saved row height lower than the chosen font needs clips the text until the user resizes rows by hand. A file given on the command line as "./a.csv" keeps the "./" in its displayed path. A window opened from another one ("新規作成", a dropped file) can come up behind the window it was started from. Rows should fit the font, the path should be clean, and the new window should be in front.

In ApplySettings, the saved FontStyle goes through SetGridFont, and a positive RowHeight becomes the default row height. Nothing compares that height with the font, so a large font with a small stored height cuts text off. After the row height is applied, I call FitRowHeightToFont. It takes the font's line height plus a margin and, only if the default is lower than that, sets every row to it through SetRowHeights. Raising the height only when it is too low keeps a user's deliberately taller rows as they are. mmFontClick needs the same call after a font change. A test should check that a stored height under the font's need is raised and one above it stays unchanged.

In SetCommandLine, std::filesystem::absolute keeps "." segments, so I apply lexically_normal to the result. The first showEvent already sets m_activated and schedules FormActivate. In the same place I call raise() and activateWindow(), so a child window opens in front, once per window only. The window manager may still refuse to give focus, so this probably needs a manual check.